A reuse report saved by an editor that starts UTF-8 files with a byte-order mark, such as older Windows Notepad, is turned away as "not a report". The file is valid JSON otherwise. It should load exactly as it would without the mark.

In load_reuse_report I first read up to 256 bytes with read_file_head and look at the first character that is not whitespace. When a byte-order mark is present, that character is 0xEF rather than '{', so the function returns not_a_report. Even if that check were passed, json_parse would still refuse the mark at the first byte. I strip a leading mark in both places, on the head view and on the text given to json_parse, using the same helper that read_text_file, api_report and load_scene now use. I keep the file's own flow rather than switching to read_text_file, because bad UTF-8 here is meant to give not_a_report, not the generic stream error. utf8_error still checks the whole text with the mark in it, which is fine because the mark is valid UTF-8.

Only one leading mark is removed. A second mark, or one cut short, still stops the '{' check and gives not_a_report. The view passed to json_parse points into text, and text lives until the call is done. A test should check that a report starting with a mark loads, and that one starting with a doubled mark is still refused.